Opening a workbook can still take far too long on hostile input. A styles part made of elements whose attribute values are long runs of entity references, such as `&amp;`, costs the parser a great deal. Those references are not counted against what an open may walk, so such a file is parsed to the end. Such a part should be refused as damaged, as a part with that many elements already is. The caps on bulk should also be lower: 512 MiB for one part, with a lower total for an open. An open refused for its total bulk should report "too large", not "damaged".

The guard already counts, against the walk budget, every element, attribute, text, comment, processing instruction and reference the parser reports, wherever a parse uses count_all. One thing slips past it. libxml2 calls no SAX callback for a reference inside an attribute's value; it expands it quietly while it builds the attribute. A styles part holding 2^13 elements, each with one attribute of 1024 `&amp;`, makes 2^23 references that cost the parser time and never touch the budget. Meanwhile 2^23 character references in text are already refused as damaged.

Since no callback fires, I have to count these references before the parser sees them. feed() already inspects every byte on the way in, to count attributes per start tag, so a guard set to count references can also count each "&" there and fail the feed once the count passes max_walked_. A refused input callback already answers the parser with an error, so the part fails as damaged through the usual path. I make this opt-in, named count_references, because only parses that count everything should be charged. Counting "&" in bytes also charges references in text, which the reference callback counts too, and an "&" in a comment or CDATA. I accept that overcount: a reference costs the parser about ten times a byte of text, and the budget is loose enough that real workbooks stay well under it. Tracking whether the scanner is inside an attribute value would mean a second small lexer in feed(), and that isn't worth it.

The caps come down at the same time. One part is now refused past 512 MiB inflated rather than 768. The total an open may inflate across its parts is lowered too: the test should read four parts of 60 MiB of blanks and refuse five. In the parts test, the loop that builds an oversized part should follow rt::sheet::xlsx::max_part_bytes shifted down to MiB, not a literal 768. That way it goes one MiB past whatever the cap is, and it won't drift again.

The reader currently chooses between too_slow and the parse's own reason, in both damaged() and refused(). I fold that choice into one helper, spent(), which returns too_slow, else too_large when the guard ran out of bulk, else the given reason. An open that goes over the total then reports too_large instead of damaged, and a user can tell an oversized file from a corrupt one. too_slow still takes precedence when both flags are set.

Beyond this file, the parses that install count_all probably need to call count_references. The guard's header comments need to say that references in values are counted in the bytes as they are fed. I should check that every count_all site does so.

In WhatAnOpenWalksIsCountedWhateverItIs I add a reason field to Case, defaulting to damaged, so existing cases read unchanged. I add the attribute-reference case, expected damaged, and mark the five-part blanks case too_large. The four-part case must still yield the single row "1: 1=7". The refusal check compares the error against reason(c.reason), not a fixed damaged.